The frame GUI tests check what kind of control a window is by asking wxWidgets' own class registry. That makes them rely on every control class, on every port and build, carrying and reporting the expected wx class information. The code under test checks types with plain C++ casts, and the tests should too. A test should fail only when the frame is wrong, not because of how a toolkit class registers itself. Every current check must keep its meaning: finding toolbars, combo boxes, sliders, status bars, panels, buttons, check boxes, static texts, grids, text fields, static lines, sizers and the folder tree.

Right now every type probe in this test file goes through wxDynamicCast. That includes the IsKind switch, the caption and state checks, the picture-button test, the sizer test, and the event dispatch helpers Send and the connection test. wxDynamicCast answers through IsKindOf and the wxClassInfo chain. So the result depends on each class having its RTTI macros set up, and on the class info naming the type I think it does. That is probably true for the stock controls. It is still an extra dependency that ordinary C++ RTTI does not have. Elsewhere in the project the code uses static_cast and standard casts on windows it looks up by id, so the tests are the odd one out.

The plan is to use dynamic_cast<T*> at every site where wxDynamicCast appears now. I thought about keeping wxDynamicCast and adding wxRTTI declarations where they might be missing, but that ties the tests to registration details again. I also thought about wxStaticCast or plain static_cast. Those would check nothing, and the point of these probes is to tell control kinds apart. Only dynamic_cast both asks the real question and leaves wx registration out of it.

The semantics mostly carry over. dynamic_cast on a null pointer gives null, just as wxDynamicCast does, so the ASSERT_NE checks after a Find that fails keep working. The Button case needs care. wxBitmapButton derives from wxButton, so a plain button is something that casts to wxButton but not to wxBitmapButton. C++ inheritance gives that same hierarchy, so the two-part check still separates plain buttons from picture buttons. In the caption test, the result of casting to wxTextCtrl or wxComboBox is stored in a wxTextEntry pointer. Both classes derive from wxTextEntry, so the implicit upcast is fine and the compiler adjusts the pointer for multiple inheritance. Casting through the concrete type first, rather than straight to wxTextEntry, keeps the test about exactly those two control kinds.

There are places where it matters that a real type is found. The regression-panel font test skips wxStaticLine children. If the cast wrongly missed a line, the test would start checking a line's font, so the cast has to work on that port. The sizer test casts the frame's sizer, which is a wxSizer and not a window. dynamic_cast handles that just as well, because wxSizer is polymorphic. In the event test, the folder tree's selection comes from the tree inside the wxGenericDirCtrl, and the id is swapped for the inner tree's id only when the source really is a wxGenericDirCtrl. Send then asks that control for GetTreeCtrl when the event type is the tree selection event. Both spots must keep finding the directory control the same way.

Nothing outside this file should need to change for the casts themselves. The headers already bring in the full class definitions that dynamic_cast needs, since the old macro needed them too. I do want to check that the build does not turn C++ RTTI off for the test target. If it does, dynamic_cast will not compile or will not behave, and that flag has to stay on.

The existing tests already pin this down, because they assert non-null results and then check concrete properties. Those include GetValue on text entries, the check-box start state, the 32-character limit on the note filters, wxBU_AUTODRAW on picture buttons, and the flex sizer's two columns with wxBOTH. If every one of these still passes with the same expectations, the new probes see the same kinds as before. IsKind must keep returning false for kinds a window is not, most of all plain buttons against picture buttons.